When rows come in from a file, a pasted block or a single pasted cell, figures written with a decimal comma such as "1.234,56" are misread. A file whose style can't be told isn't asked about, and refusals name rows only by the first file line plus an offset. Figures should be read as the source writes them, and each refusal should name its true source line.

Today bring takes a single fileLine and names a refused row by adding its offset to that. This breaks as soon as rows don't map one-to-one onto consecutive file lines. So I replace it with a list of lines, one per row. paste builds its own list, numbering the block's rows from 1, and remarkLine takes the line directly. bring also gets a Source that carries per-column decimal styles, the cells a spreadsheet stored as numbers, and the faults the file reported. mapRows fills that Source, moving the file's columns onto grid columns. Numbers are read with a decimal point only when nothing says otherwise.

A column whose style decimalStyles leaves Unknown has to be asked about. I put that question in a private helper, decideDecimals, so bring and typeIntoCell share it. typeIntoCell applies it only to numeric, non-date cells. It reads the figure before the cell's keys can strip separators, and it warns instead of typing when the text is no figure. Tests should pin down comma-style parsing, the prompt when the style is ambiguous, numbers already stored as numbers, and correct line numbers in refusals.